The prefix search stalls when many Steam compatdata folders sit on a disk that no longer answers. The finder looks at only a limited number of candidates at once, so dead ones fill every slot and healthy prefixes are never found. A dead medium should hold up only its own candidates, and the rest should still be found promptly.

Today PrefixFinder::examineMore keeps a plain counter, m_examined, of candidates in flight and asks no more than MostExamined at a time. Each slot frees only when prefixAt answers. A candidate on a medium that never answers keeps its slot forever, so if more than MostExamined such folders come first in the queue, every later candidate waits behind them for good. I want each in-flight candidate tracked by a running number and a QElapsedTimer. A candidate that has run past MediumCall::StuckMs then stops counting toward the limit, though it still takes its slot off when it answers. Simply raising the limit would not help, since any fixed number can be filled by dead folders. Because nothing answers when every slot is stuck, a single-shot m_examineTimer set to StuckMs re-runs examineMore whenever work is still queued. The header needs QElapsedTimer, the hash and the timer. The test should link MostExamined + 8 compatdata folders to the dead disk, numbered so they are looked at before the real prefix. It should check that every prefix is still found within StuckMs plus the usual patience.